The archive list shows every entry flat, with full paths, so large archives with nested folders are hard to browse. Users want a View menu option to show the archive by folders. In that view they should be able to step into a folder with Enter, go back up through a ".." row, and see the current folder in the window title. Extract, delete, rename, add and new-folder should act on the folder being viewed. Selecting a folder row should act on the whole folder, including everything under it.

Today selectedEntries builds its names straight from getGadgetItemText on each selected row, and renameArchiveEntry takes the text of the current row the same way. That only works while a row's text is the entry's full path. Once the list can show one archive folder at a time, a row reads "sub/" or "x.txt" and not "docs/sub/", and there is also a ".." row that is not an entry at all. So I need one mapping from a row index to the real entry name, archiveRowName. It returns an empty string for rows that stand for nothing, and every caller skips those. Rename only uses the current row when its name is non-empty, and otherwise falls back to names.front().

Adding and creating folders also assume the top of the archive. newArchiveFolder sends only the name, and addToArchive puts files at the root. I'll give op::EditRequest the folder being shown through archiveFolderShown(), which is "" at the top and otherwise ends in "/". addToArchive gets a trailing folder parameter that defaults to empty, so existing callers keep their behaviour. The requester path passes the shown folder explicitly. Whether drag-and-drop callers should pass it too still needs a look. The engine side has to put items under request.folder, and I'd guess that also needs checking. Extract and delete on a folder row have to cover everything beneath it. That probably belongs in how selected folder names get expanded, so I should confirm where that happens.

The menu gets a MenuFolders item that switches the view and saves kArchiveFolders. A test should open a zip with nested entries and switch to folders. It should check the top rows, then enter "docs/" and check for "..", the children and ": /docs/" in the title. It should then extract "sub/" and confirm the nested file lands on disk, delete "sub/" and confirm what is left in the zip, and finally go back up with "..".